The check that only the core loop thread touches core state is always on, even during startup and in tests that drive core objects directly while a loop runs. Enforcement should be opt-in, so the app can turn it on once setup hands core state to the loop.

Today onCoreLoopOrNoLoopRunning answers true only when the caller is on a core loop thread (the thread_local isCoreLoopThread) or when runningLoops is zero. So any code that runs a loop while touching core state from another thread trips the check. In the app the setup code before coreLoop.start(), such as attachUi and reading the stored window placement, does not trip it, since no loop is running yet. In tests it is anything that drives services directly. I want the app to say when ownership begins. I'll add a process-wide atomic enforced flag. The check short-circuits to true while it is off, and a setter enforceCoreLoopOwnership is declared in a new core_loop_ownership.h header.

The app calls it with true just before coreLoop.start(), where its comment says debug builds stop at a breach. A per-loop flag would be an option, but the existing counters are already global, so a global switch matches them. I use release and acquire ordering on the flag, like runningLoops. A test should pin down that with enforcement off an off-loop caller passes while a loop runs, and that with it on the caller fails.